When the uniqueness map colours the editor's background with its heat fills, synonym words keep their own scheme colour. On some fills that colour is hard or impossible to read. While the map is showing, synonyms, including the selected synonym, should stay readable on every fill and still stand out from the other text. When the map is cleared, they should get their usual colours back.

Today ApplyScheme walks the colour scheme and sets each style's foreground straight from its scheme item. Synonyms and SelectedSynonym therefore always get their own colour, and that colour was picked for the plain editor paper, not for the map's heat fills. I want a lexer mode where those two styles take the Text style's foreground instead, read through ReadSchemeItem with prefs.ColorScheme. Text already has the scheme's contrast against the paper. The words are underlined so they can still be told apart from other text. Changing only these two styles keeps the rest of the scheme as it is. I avoid picking colours per fill, because the lexer only sets a colour per style.

Turning the mode on or off means applying the scheme again. So ApplyScheme has to keep the prefs and font it was given, and the header needs QFont. The setter returns early when the state does not change, so it does not restyle for nothing. Whatever creates and clears the map still needs to call the setter, and that code needs a look. A test should check two things for both styles while the map shows: the underline is on, and the contrast is at least 4.5 against HeatFill across the heat range. After Clear, the synonym colour should be back to its original value.